When a stage path is written with forward slashes, or with a mix of '/' and '\\', its ranking file is not named the way the backslash form is. The same stage can then end up with two ranking files, or scores saved under one spelling are missing when it is read back under the other. Either separator should name the same ranking file, so that scores survive no matter how the path is spelled.

The ranking file name is built from the stage path: the mode picks the folder (story, challenge, free), then the last path part and "rkg" are appended. Today only '\\' seems to count as a separator, so "data/stg4/demo." probably keeps its directories inside the name. That gives something like "user_data\\free\\data/stg4/demo.rkg", which points into a folder that does not exist or at least differs from the one "data\\stg4\\demo." uses. I want the step that finds the last separator to treat '/' the same as '\\'. Replacing slashes in the whole string first would also work, but looking for either character at the one place where the split happens keeps the change small. The double-byte handling must still apply: the second byte of "ソ" is 0x5C and must not be taken as a separator. A '/' byte is probably never the second byte of a Shift-JIS character, so counting it does not affect that check, but I should confirm this when the loop changes.

The tests should cover the name mapping for pure '/', for '\\' followed by '/', and for '/' followed by '\\'. All three must give "user_data\\free\\demo.rkg", and the existing cases, the "ソ" case among them, must keep their results. A round trip should also check that SaveFile with the slash spelling writes user_data/free/demo.rkg on disk, and that LoadFile with either spelling reads back the registered value 42.